Within a DEFINE block, a RULES section is currently refused as a command syntax error, so integrity rules cannot be entered into a schema. DEFINE should accept RULES and compile its rule records once the database's relations and attributes are known. If RULES comes earlier, it should be refused with a clear message saying that relations and attributes must be defined first.

Today the section dispatch in DefineRun handles the known section keywords and returns on END. Everything else, RULES included, falls through to WARN with kMsgCommandSyntax, is checked against the fault limit and is skipped with LODREC. I will give RULES its own branch. When relations_known_ is set, it hands the section to LODRUL, which compiles one rule per record. A rule names relations and attributes, so it cannot be resolved without them. Reporting that as a syntax error would mislead the user, so I will write the dedicated "RELATIONS AND ATTRIBUTES MUST BE DEFINED IN ORDER TO DEFINE RULES" line, add one to error_count_ and read the next record.

There is an edge case when RULES comes too early. Its rule records then reach the dispatch level and each one is rejected as a command syntax error. The batch test has to change to match. Nine bad types plus the early RULES make ten faults, and the following rule record ends the block before RELATIONS is read. The test should also count exactly one of the new message. Elsewhere, the rule-checking hooks in the change and load paths probably need to be filled in, and the header grammar needs updating.